The tiled grid effects header documents its factories and initializers unevenly. Some have a one-line summary, such as "`seed` −1 leaves the random source as it is" or "On a 1 × rows grid". Several initializers have no comment at all, and none of them says what each argument means or what units it uses. Anyone calling these APIs has to guess whether a range is in pixels, what a wave count measures, or which grid a split uses. Each constructor and initializer should document every parameter, in the same wording the neighbouring grid effect headers use, so generated API docs are complete and consistent.

The tiled effects in this header are CCShakyTiles3D, CCShatteredTiles3D, CCShuffleTiles, CCTurnOffTiles, CCWavesTiles3D, CCJumpTiles3D, CCSplitRows and CCSplitCols. Each exposes a static actionWith… factory and a virtual initWith… method. Today only some of these carry a brief comment. CCShakyTiles3D's initWithRange says it stores the range and the z flag, and the seed-based classes note the −1 convention. Nothing describes the parameters individually. The inherited actionWithSize is explicitly deleted where the class needs extra arguments. The seeded classes keep actionWithSize and an initWithSize override that both use seed −1.

The gap is consistency more than correctness. The companion headers for the non-tiled grid effects, and the base grid action header with its CC_GRID_ACTION_FACTORY macro and amplitude wrappers, are getting \param documentation in a fixed vocabulary. Examples are "the grid's cells across and up" for gridSize and "seconds the effect lasts" for duration. If this header is left behind, the generated docs will mix styles and leave the tiled factories bare.

I will add Doxygen-style \param lines above each factory and initializer and reuse the shared phrases word for word. For methods that already have a summary line I keep it and add the parameters beneath it. For the uncommented ones I write a short summary first. Factories get "A new autoreleased effect.", and initializers get "Grid init, then the seed" or "then the wave settings" and similar. I only document what the declarations and existing comments already establish. Range is the largest corner offset in pixels. shakeZ and shatterZ say whether corners move in z. Seed is the random-order seed, where −1 leaves the random source alone. Waves is how many full waves pass over the duration, and jumps is how many jumps each tile makes. Amplitude is in pixels. For CCSplitRows and CCSplitCols the existing comments say the grid is one column by rows or cols by one, so their initializers can say the same.

One wording point needs care. CCWavesTiles3D and CCJumpTiles3D share an amplitude parameter, and the non-tiled CCWaves3D says "the height of the waves". I use "the height of the waves (jumps)" for both tiled classes so that one phrase covers both meanings, and I avoid inventing different units for each.

The deleted actionWithSize declarations and the using-declarations that bring initWithSize into scope need no comments. They are not callable, or they are already documented where they are declared. The existing "With seed −1." notes on the seeded actionWithSize and initWithSize stay as they are. I will not touch any signatures. Every parameter name in the documentation has to match the declaration exactly, including shatterZ rather than shakeZ, or Doxygen will warn.

There is no runtime behaviour to test. The useful check is a documentation build with warnings for undocumented or misnamed parameters turned on. It should show that every parameter of these factories and initializers is covered and that each \param name matches its argument. A quick read of the generated pages should also confirm that the continuation lines for seed render as one sentence.